The heartbeat file is opened, truncated, written and closed again on every beat. That is needless work for something that ticks all the time. It also leaves a moment on each beat where the file is empty, and a crash or kill in that moment loses the last recorded second. Each beat should cost a single write and never leave the file empty or short.

Today Heartbeat::WriteLatest builds a fresh QFile on every beat. It opens it with WriteOnly | Truncate, sets owner-only permissions if the file is new, writes Text(second), and closes it. The truncate comes before the write, so the file is empty until the new text lands. That is exactly the state a reader after a crash or kill must not find. I want to keep the file open across beats in a member, file_, and make each beat a seek to 0, a write and a flush. I open it with ReadWrite rather than WriteOnly because Qt treats WriteOnly alone as a truncate, and the point is never to cut. Since every beat's text has the same length, the old bytes are simply overwritten. I track fileSize_ so I resize only when the size differs, which in practice is once, for a new file or for a file left from before that is longer or shorter. Owner-only permissions are still set only when the file did not exist.

The header gains the QFile include and the file_ and fileSize_ members. They belong to the writer alone, so they stay outside mutex_. If the seek, write, flush or resize fails, I drop file_ so the next beat reopens the file afresh, and I leave written_ untouched. A test should check three things: after several beats the file holds exactly the latest text with no trailing bytes, a longer pre-existing file gets cut to size, and a new file gets owner-only permissions.